The payment-in-parts window ("Misto") has no check that it fits a short screen. On a 1366×768 display the system leaves about 700 pixels for windows. With a PIX part selected, its QR code shown and a few parts already listed, the window may grow taller than that, or cut off labels and buttons. Cashiers on small laptops then cannot see or reach parts of the window. The window should fit that height with every label and button whole, and a UI test should hold it to that.

The window-size tests already cover the main window. They check that it opens maximised and fits small screens, using `kAvailable` for the usable area and helpers such as `shown_widgets` and `inside`. The payment-in-parts dialog has no such check, and it is probably the tallest thing the counter opens once a PIX part shows its QR code above the list of parts. `PartsRequest` now sits in the core namespace, and the dialog reaches it through a using-declaration. So the test can build a request directly, with a total, `PixSettings` and the default heading, and it only needs the dialog header.

I want the worst realistic state rather than an empty dialog. The test adds two parts through `add_part`, a card part and a cash part, so the table has rows. It then switches the method combo to PIX so the QR label appears, calls `adjustSize`, pumps events and asserts that `qr_label()` is visible. If the QR did not show, the size check would pass for the wrong reason, so that guard matters. The height has to be at most the available height minus 30, which leaves room for the title bar.

Every visible button and every non-empty label must lie inside the dialog. Labels without word wrap must also be at least as wide as their text's horizontal advance, which catches captions like the missing amount or the total being clipped. Wrapped labels are skipped, because their width does not have to cover one line of text. If the dialog fails these checks, its layout, meaning the QR size and spacing, probably needs tightening.